The encoder's frame-writing path carries its own copy of the "write everything to a descriptor, retrying on interruption" loop, which duplicates the logic already used for output files. The two copies can drift apart. One shared behaviour is wanted, so fixes land in both places.

Right now `encoder_write` checks the frame size and then writes `image.planes` to `encoder.pipe_fd` in a hand-rolled loop. The loop retries on EINTR unless `capture_interrupted` is set, and it fails on any non-positive return. The output-file code already has an equivalent loop in `write_all`, but it sits in an anonymous namespace, so the encoder cannot reach it. I am making `write_all` visible: I move it out of the namespace, and I put its declaration and comment in the header next to `can_create`. Then `encoder_write` calls it, casting the plane bytes to `const char*`.

The observable behaviour is the same. `write_all` also returns -1 on a zero-length write (it sets errno to EIO), and the caller still reports "ffmpeg stopped taking frames". The encoder file probably needs to include that header. A test should check two things: a closed pipe still produces that error, and an interrupted write is retried unless a capture interrupt is in progress.